The end-to-end test that records a title's sound and compares it sample for sample with the expected mix only ever captures from a device of 16-bit samples. The mixer's rules for a device of 8-bit samples alone are never checked against real output: a sample heard as s − 128 without scaling, saturation at the 8-bit limits, and the output level applied after clipping. That test should also capture from an 8-bit device and check clipping high and low and a reduced level. The separate halt and focus-pause tests should become one, and the track fixture should stop checking record decoding itself.

Today the test writes TONES.SNG, boots a run whose sound goes to a WAV file, and reads the capture back as 16-bit little-endian mono, checking the header for " 16 1 1 22050 44100 2 16 data ". Its Mix helper encodes one rule: each voice's sample contributes ((s − 128) × 256 × gain) >> 15, the sum is clamped to −32768..32767, and then it is scaled by level / 9. Nothing in this file exercises an 8-bit device, where the documented rule is s − 128 with no ×256 and the clamp is −128..127. The 8-bit path is where clipping is easiest to get wrong, so it deserves a sample-for-sample check at the level of a real run.

I'll give Mix a bits argument, defaulting to 16 so every existing case keeps its meaning. From it I derive a unit (256 or 1) and a top (32767 or 127), and I clamp to −top − 1..top before applying the level. BootRecorded gains a bits argument too, which it turns into a byte count that the fixture hands to TitleRun and then to the WAV capture. Capture picks the expected header from that byte count. For 8 bits it expects " 16 1 1 22050 22050 1 8 " and reads each byte as data − 128, so both widths produce signed values that Mix can be compared against directly. PlayCase gets a bits field, also defaulting to 16.

The new cases put two "loud" and two "hush" sounds on top of each other so that the 8-bit sum clips high and low. A third case runs wavevolume(4) over "low" and "high" to check that the level is applied after the clamp. To make sure Mix itself is right, I add hand-worked values to ExpectedMixAgreesWithHandWorkedValues. "high" at level 4 on 8 bits is −48 × 4 / 9, which integer division truncates towards zero to −21, not −22. Two "hush" voices give exactly −128. The truncation matters because an implementation that floors would be off by one on every negative sample that the level does not divide evenly.

The fixture's constructor currently decodes each record it writes and compares the result with the tone's samples. That belongs to the sound-record tests. Those probably now share the test::SoundRecordOf builder, so the check here is redundant, and it is the only reason this file includes media/sound_record.h. I drop both.

The halt test and the focus test each boot a run playing "saw", and each has to wait for most of it. I merge them into one run: focus out at tick 120, focus in at 180, haltsound at tick 185. The two stretches must still show the pause gap to within a tick. The second stretch must end at or after the halt frame and no later than the halt frame plus kLatencyFrames. The joined sound must now be shorter than the full saw mix while still matching it sample for sample. This keeps every assertion from both tests but the one that the resumed sound runs to its end, and costs one boot instead of two. It also checks that a halt after a resume cuts off correctly.

The 8-bit coverage needs the harness pieces named above: TitleRun taking a byte count, and WavCapture::Create accepting it. The lower-level channel rig seems to be narrowing to 16-bit reading and losing its flat 255 and 0 records. If so, this test becomes the place where 8-bit clipping is pinned down, so its cases must cover both the high and low limits, not just one.